The access specifiers in the index header (`public:` and `private:` in `ChaveIndice` and `IndiceChaves`) are indented by two spaces, unlike the project's formatting convention. This makes the file fail or fight the formatter and creates noisy diffs. They should sit flush with the `class` keyword, with no change in behaviour.

Today both `ChaveIndice` and `IndiceChaves` put their `public:` and `private:` labels two spaces in from the class keyword, while members are indented four spaces. The rest of the code probably expects access labels at column zero of the class body, so this header is the odd one out. The fix is purely cosmetic: move each of the four labels flush left. Members, comments, the `friend` declarations for `BuscaChave` and `InsereChave`, and `kLarguraMaxima` all stay exactly as they are.

I am not reflowing anything else, such as member indentation or the trailing NOLINT comment. That would widen the change beyond the one inconsistency. The formatter configuration probably needs a look to make sure its access-modifier offset matches column zero, and other headers may have the same two-space labels that should be aligned the same way. Nothing here needs a behavioural test. A clean build and a formatter check that reports no diffs on this file are enough.